ImageView has no way to take its picture from a bitmap that the caller still owns. It also cannot grow its canvas to a minimum size. Callers need both: to load a caller-owned PIX without giving up ownership, and to pad a small image to a required width and height with white, keeping the picture anchored at the top-left.

Right now ImageView can resample and crop its own bitmap_. There is no entry point that adopts a PIX without taking ownership of it, and nothing that enlarges the canvas. I'll add two methods that follow the existing pattern: return through Finish(ok) and swap bitmap_ only when the new PixPtr is valid. The first takes a pixCopy of the given PIX, so the caller keeps its own. A null input or a failed copy gives false, and the current bitmap is left as it is.

To extend the canvas, I work out the missing width and height, clamped at zero. I pad only on the right and bottom with pixAddBlackOrWhiteBorder and L_GET_WHITE_VAL, so the picture stays at the top-left. I don't use Resample for this, because it would stretch the content. If neither side needs padding, the call is a no-op that returns true. An empty view returns false. Tests should cover: one axis already large enough, both large enough, exact sizes after padding, white in the added pixels, and original pixels unchanged at their coordinates. The header needs the declarations with comments.